Batch-mode copies into PostgreSQL are slower than they should be. The prepared path runs one INSERT per record, so each record's values go through their own execution. Only one statement text can be used per call, and a new text pushes out the previously prepared one.

I want a batch to carry many records per INSERT, with a single-record form for the leftover records, and both forms should be able to go in the same batch. Prepared texts should stay prepared for the session as they come and go. Values must still be read exactly like quoted literals. A failure must still point at the execution that failed and undo the whole batch.

Today the connection offers ExecutePreparedBatch, which takes one statement text, a flat vector of values and a row count. It prepares that text and runs it once per row, filling $1..$n with text that the server reads as it reads quoted literals. ESqlBatchError reports the failing row, or 0 when the statement cannot be prepared. The existing test says that another text replaces the prepared one and that the first comes back after it. That suggests the session holds only one prepared statement at a time. The copy runner checks SupportsPreparedBatch and builds a single-row INSERT with one placeholder per field.

The cost is one execution per record. The natural fix is a multi-row INSERT that carries a group of records. A batch size rarely divides evenly into groups, though, so the tail needs the single-row text, and a batch then has to mix two texts. I could add a rows-per-execution argument to the current call, but it would still allow only one text per call. Splitting the batch into two calls would break the guarantee that a failure undoes the whole batch.

So the call becomes ExecutePrepared over a span of executions. Each execution points at its statement text and at a span of values. A group execution and a single-row execution can then share one pipelined batch, and callers can slice one value buffer without copying it. The pointers mean the caller must keep the text and the values alive for the call, which the copy runner's locals and the test's vectors do. SupportsPreparedBatch becomes SupportsPrepared to match. The driver needs to keep several texts prepared for the session, probably in a bounded cache with eviction. I still need to check how it names, reuses and deallocates them.

In the copy runner, the group size must respect the protocol limit of 65535 parameters per statement. It is kMostParameters divided by the field count, clamped between 1 and kGroupRows (100). A table with no fields gets a group of 1 to avoid dividing by zero. The runner prepares two texts, insert.ParameterText(1) and insert.ParameterText(groupRows), and its flush still has to split each batch into full groups plus single rows. The failing index now counts executions, not records. For a text the server cannot prepare, it is the first execution that uses that text.

The test should keep checking that parameters take their column types: varchar, and date under day-month-year order. It sends a six-parameter two-row text as one execution, and the error cases give the failing execution index. A new case mixes a group execution with a single-row execution in one batch. The single row duplicates a key from the group, so the call should throw, and the table count must stay at 2, proving the group was undone too.

A missing column must fail at index 0 with the column name in the message. Twenty distinct texts run in a loop, more than the session keeps prepared, so eviction gets exercised. After that the original single-row text must still work. The test then reads back a 2003-02-01 date and checks that twenty rows have v equal to k as text. A small helper in the test builds the executions from a value vector in slices of a given width, which needs the span header.